The program's reporting state (the exit code, the quiet-mode flag and the link's auto-flush setting) is exposed as plain mutable globals. Tests and the benchmark read and write them directly, for example setting the exit code back to 0 between cases or setting quiet mode to 1. Any code can overwrite these values, so there is no single way to reset them. Reporting state should be readable from outside and resettable only as a whole. Behaviour must not change: the same exit codes (0, 1, 2), the same reports, quiet runs for the benchmark, and the same auto-flush result after programming.

Today the device-action tests clear their `reports` vector and then assign `exitCode = 0` by hand before each scenario. They then compare `exitCode` directly against 0, 1 or 2. The program-action and reset-status tests do the same. The layout test also zeroes `exitCode` around a key press. The benchmark writes `tarnel::exitCode = 0` before each programming run and `tarnel::quietMode = 1` once in `main`. The program-action test checks `autoFlush` by name. Because the globals are the interface, every caller decides on its own what "clean state" means. Nothing stops a caller from writing a value that the reporting code would never produce.

I'm giving the reporting code a small surface. There is a read accessor for the exit code, one reset call for report state, a setter for quiet mode, and a read accessor for the link's auto-flush. I prefer one reset over separate setters, because a setter for the exit code would bring back the same free writes under a new name. The fixture's own `reports` vector is probably test-side, so `reports.clear()` stays where it is. After that, every direct use of these variables in the tests and the benchmark has to move to the new calls. Other code that still touches them needs a look, too.

One edge is the benchmark. I don't yet know whether the reset also restores quiet mode to its default. So `ProgramOnce` turns quiet mode back on right after resetting, and `main` keeps setting it once up front. That way a run never pops a message box in offscreen mode. The layout test ends with a reset so that its exit code of 2 does not leak into later tests.

The tests should hold the existing semantics exactly:
- exit code 2 for a missing adapter or an unreadable flash image;
- exit code 1 with a single "EICE communication error" report after any failed write at a tested step;
- 0 after a clean attach, detach, reset or programming run;
- after a failed attach (exit code 2), a later successful one leaves the exit code at 2 rather than resetting it;
- auto-flush reads 1 after a full programming run.

These checks now go through the accessors, which will confirm that the accessors report the same values the globals did.